Live logging in the main window should no longer be able to reach into and rewrite the window's state however it likes. Today LiveLogControl takes references to the window's content, a logger and the preferences, and it writes fields such as the log state, count, elapsed time and chart directly. The window should be the only owner of its state and should change it through a small set of named operations. LiveLogControl should own its own logger. The tests and benchmarks that build a LiveLogControl must keep working and must keep checking the same behaviour.

Right now LiveLogControl is built from a host, the record-window opener, a mutable MainView::Content, a LiveLogger and AppPreferences. It writes content_.logState, logCount, logElapsed and logChart wherever it needs to. Every fixture builds its own content, logger and prefs next to it. So nothing stops any unit from changing any field of the window, and the logger's lifetime is really the caller's business. MainWindowController is becoming a MainWindowState. Units will read through accessors such as content() and prefs() and change things through operations such as showLogBegun and showLogState. LiveLogControl should therefore take a MainWindowState& and hold its LiveLogger by value. It builds that logger with LiveLogger::defaultIntervalSec and the current zone, and exposes it read-only through logger().

I could keep passing the logger in by reference. But the control already replaces it wholesale each time it begins a new log, so owning it is more honest, and the fixtures don't need it beyond reading it. In this test file the fixture switches to an EditableMainState test helper. The test still sets up its scenario through editContent(), and it takes prefs and logger as const references to the state and the control. The interval-persistence test builds its second control from the same state. The record window's state is now reached through a state() accessor rather than a field, so that call changes too. The screenshot rig and the logging benchmark need the same rewiring.

The tests should still pin down the visible results. Two segments open one unsaved window with numbered items. The log state returns to stopped with a count of 0. A chosen interval persists across a restart through savePreferences. Declaration order in the fixture matters: state must come before content and log, and logger must be bound after log is constructed.